The terminal dialog host is hard for a person to use. At present it shows a dialog's caption, edits, buttons and list rows, then waits for typed commands in the script syntax ("set <id> <text>", "select <row>", "click <id>", "cancel"). That suits tests, not someone at a terminal. Dialogs on a terminal should ask the way ordinary terminal tools do. They should show their texts in the user's language, ask one field at a time in the dialog's own order, and read passwords with echo off. Lists should be numbered, and yes/no questions should take a plain answer. End of input should still cancel, and the event log should stay as it is.

Today TtyHost prints the whole dialog through PrintDialog, with each edit tagged by an EditFlags helper ("[password]", "[read-only]", "[disabled]", "[at most N characters]"). It then loops in RunCommand, reading lines in the script syntax of ui/dialog_script.h. A password edit takes "set <id>" on its own, and the text is then read through ReadSecretLine into a std::string. That string is copied out and wiped by hand with SecureWipe. The flow is a command shell for the dialog model, so a person has to know control ids just to fill in a password.

What is missing is knowledge of each dialog's shape: which label goes with which edit, what order to ask in, which edits have a Browse button. The model alone does not say. So I want a layout description per dialog name, ui/dialog_layout.h with LayoutFor returning LayoutRow entries (label, edit, button, list, lines). The terminal host can then walk it in order. The GUI side already has this knowledge, and keeping it in one table is better than hard-coding it inside the tty host.

The host then becomes a question loop. AskRows makes one pass over the rows and hands off to AskEdit or AskList. It returns a Step of kNext, kAgain or kCancel, so that when OK leaves the dialog open (a message told why), the questions start over. A field shows its value in brackets, and an empty answer keeps it. An empty answer to a field with no value cancels. A field the person cannot type in but can browse for asks "b" or Enter. Lists are numbered from 1 and take "N" or "v N". Dialogs with nothing to type go through AskYesNo, which returns std::optional<bool> so that end of input reads as nullopt and cancels. Numbers are parsed by a small helper that accepts at most nine digits, so a long input cannot overflow an int. The caller must still check the number against the row count. Answers are trimmed of spaces and tabs.

ReadSecretLine now reads straight into a SecretString. The buffer is reserved to kMaxSecret up front and never grows, so the extra copy and the manual wipe go away. A trailing '\r' is still dropped. Where there is a confirmation edit, the password is asked twice. Every text shown still goes through Displayable, so control characters appear escaped, never raw.

Texts go through TranslateDialogText via two helpers. Say is for fixed strings. SayWith substitutes "%s" before looking the text up. Once the host formats texts such as "entry %s", a line can match both a general pattern and a more specific one. So MessageCatalogue::Translate now picks the matching pattern with the most fixed text, where before it took the first match. Hole filling is unchanged.

Tests should check the following. Each named dialog is asked in its layout order. An empty answer keeps a value or cancels when there is none. Ctrl-D cancels at every kind of question. Passwords never appear in the output, and a mismatched confirmation brings the questions round again. List numbers outside 1..count, and number strings longer than nine digits, are rejected. Control characters in captions are escaped. The event log matches the script host's. The catalogue prefers the more specific pattern.